A window close or quit can be lost. It reaches the quit flag only if the event pump sets it or the screen's own callback happens to set it, so each callback and test repeats that work. Every delivered quit should set the flag in one place, whichever callback receives it, so every screen loop ends reliably. Tests should not have to reset the flag by hand.

Today ReportInput sets QuitRequested itself for a platform Quit and then calls a local Report helper. WaitWhenInactive reports a quit through the same helper without setting the flag at that point, and WaitWhileInactive sets it directly. OnAnyKeyEvent, and in tests the screen-loop callback, also set the flag themselves. Tests call callbacks like OnGameEvent or PauseScreenCallback directly with GameEventQuit and expect the flag to be set. That only works because the callbacks set it, or the test fixtures zero and set it by hand. I will make one public delivery function, DeliverGameEvent, that calls RequestQuit on a quit code before invoking the callback, which may be null. Report goes away, and the pump's paths all use the new function. WaitWhileInactive calls RequestQuit too.

OnAnyKeyEvent then no longer needs its own check. Its comment should say that the pump already sets the flag. In the game-input, pause, any-key and selector tests, quits go through DeliverGameEvent, and the manual QuitRequested resets come out. Those resets probably belong in a common per-test reset, such as ResetDisplayRunState. BeginWalk's reset also goes, so that needs checking. The screen-loop test should stop setting the flag in its callback and stop after a bounded step count, so a missed quit fails the test instead of hanging it.